Service status is sometimes wrong for units with a pending job. If the job finishes between reading the unit and reading the job, or the job is of a less common type, a stopped unit that is about to start is reported as plain stopped. Listing and querying services should report a consistent pending state instead.

Today EntryOf looks up the job itself. When the unit's Job path is set, it calls JobType, and if that call fails it quietly leaves jobType empty. StateOf then treats the unit as if no job existed, so a stopped unit with a queued start shows as stopped. StateOf also only counts start, restart and verify-active as start-pending, so other job types on a stopped unit are missed too. I am moving the job lookup out to the callers so each one can decide what a vanished job means. JobType will return "" when the job is gone. EntryOf takes the job type as a parameter and no longer needs to return a ServiceResult.

In List I cannot afford to re-read every unit, so a job path with no readable type becomes "unknown". With StateOf now treating any non-empty job type other than stop as start-pending on a stopped unit, that yields a pending state rather than a false stopped. Query reads a single unit, so there it is better to read the unit again when the job has vanished, rather than guess. The loop needs a bounded exit, which I still have to settle. Tests should pin down that a stopped unit with an unknown or unusual job type maps to kStateStartPending, that a stop job on a stopped unit still maps to stopped, and that an active unit with a stop job still maps to kStateStopPending.